When a copy is made with verification turned on, the check compares the copy against the source through the same handles that did the copying. That proves little. A card that misreads through one handle gives the same wrong bytes through that handle again. The handle that wrote the copy also proves nothing about what actually landed on disk. The check also does not notice when the photo's name now points to a different file than the one that was copied. In that case the copy must not be published, and whatever file now holds the photo's name must be left alone.

Today CopyFileDurably verifies by calling CompareFileContents with out.Handle() and in.get(). These are the very descriptors used to read the source and write the target. Any misread that is tied to that open file repeats itself during the comparison. So the comparison can agree with a wrong copy.

My plan is to open the source again by path, using O_NOFOLLOW. I fstat the new descriptor and require its st_dev and st_ino to match the stat taken at the start. If they differ, the name now holds another file. That counts as Differs, so the copy is not given the name. For the target side, the temporary file needs a way to open itself a second time: a Reopen on the temporary file class. For the nameless form it goes through /proc/self/fd. For the named form it goes through the hidden path. In both forms it confirms that what was opened is the same file as fd_. Reopening by path alone would be simpler, but it could silently compare against something else.

The card path matters too. A "disk:" gphoto port is read through the page cache, so a second read could just replay the first. I will drop that file's cached pages before downloading. The test has to cover both temporary forms, using ForceNamedTemporariesForTests. First it checks a normal verified copy. Then, inside the read hook at offset 0, it renames a twin with identical bytes over src. Identical bytes make sure that only the identity check can catch this. The test expects Differs, no dst, the twin's inode at src, and the photo's name as the only entry left in the folder.